The station window works badly away from an ordinary desktop at normal scale. On a high-DPI screen its state icons look blurry. On a small screen at a large scale the window can be bigger than the screen, and the table needs a horizontal scroll bar. Under a dark theme the coloured rows are hard to read. Once a run has ended, a signal no longer closes the window. The window should fit its screen, and its columns should fit its width. Rows should stay legible under any palette, icons should be crisp at any scale, and a stop request should still be heard after the end.

Today the window loads one image list into m_icons and builds each cell's icon from that pixmap. Rows use fixed colours: a light green for Ok, a light pink for Failed, and a grey text for Stopped, with the default foreground everywhere else. The table lets the Result column stretch to take the leftover width. The file, support and note lines are plain QLabels. When the station ends, stationEnded stops pollTimerWidget outright.

Each of these causes one of the complaints. A single low-resolution pixmap gets scaled up on a 2x screen, which is why the icons blur. A Stretch section only grows; it never squeezes the other columns below their design widths, so a narrow viewport gets a scroll bar across. The fixed backgrounds assume dark text. Under a dark palette the default foreground is light, so it lands on pale green or pink. Stopping the timer means nothing polls for a stop request after the end, so a signal that should close the window goes unheard. Nothing fits the window to the screen either, and long file names simply overflow their labels.

For icons I'll keep both the small list and the sharp one. A cached set gets built per devicePixelRatioF through iconForScale and is rebuilt when the ratio differs from the one it was built for. Rows are redrawn on show if the scale changed, and on the window handle's screenChanged. That is connected once, from the first show, since windowHandle may not exist before it. For colours I'd rather not hard-code a dark variant. Instead I'll pass the table palette's Text and Base to a pure stationRowColours and take back an optional background plus a text colour. Running rows keep the default brush, so they follow the theme untouched. A PaletteChange on the table triggers a redraw, filtered on the table itself so the new palette has already arrived. For columns I'll turn off the stretch and set every width from stationColumnWidths(viewport width, kDesignDpi) whenever the viewport resizes, using an event filter rather than subclassing the table.

Fitting to the screen happens once, on first show, guarded by m_placed. If there is no screen I fall back to the primary screen, and if that is missing too I return. If the frame already fits the available geometry, nothing changes. Otherwise the frame is bounded to the available size, the client is resized by that minus the decoration, and the window is moved with placeOnScreen. The decoration may be unknown or zero this early, so the result can be off by a border. That's acceptable for a one-time placement. Within the smaller window the rows scroll vertically, and the columns narrow through the same fitting. The labels become FittedLabel, which probably fits its text to the room it has. drawFiles therefore takes StationFilesLine values from the frontend rather than strings, and drawNote goes through setWholeText.

After the end the timer slows to kStationIdleInterval instead of stopping, so a stop request still gets noticed. I'll also add closeWindow so the shared station logic can close the window when that request arrives. That last part is probably what the base class calls, and it needs a check. Alongside this, the frontend header needs the idle interval and the files-line type, and TForm1 gains scale-aware button glyphs and scrolling of its own.

Tests should pin the pure parts. stationRowColours should give readable text for each tone against both a light and a dark Base, and no background for Running. stationColumnWidths should keep the total within the viewport width for wide and narrow sizes. The files lines should carry the same text that stationFirmwareText and stationSupportText return. A Qt-level test could check that after stationEnded the timer is still active at the idle interval.